Single-bit test, set and clear on word-packed bit strings are hand-written again in several zone sources: the encoded-DBM code, the closure code's clock marking, and now the new minimal-graph analysis. One shared set of bit helpers is wanted, so these copies cannot drift apart.

Today the encoded-DBM source keeps its own testBit, setBit and clearBit in an anonymous namespace. The closure source has markClock for marking clocks in a bit set. Both use the same layout as the header's dbmBitWords comment: bit k sits at bit k % 32 of word k / 32. The new minimal-graph analysis needs test and set over its bit matrix, indexed i * dim + j, and would be a third copy. So I am putting inline dbmTestBit, dbmSetBit and dbmClearBit in the header next to dbmBitWords. The same helpers serve clock bit strings and bit matrices, and the comment says so. The local copies then go away, and markClock calls become dbmSetBit.

The shifts match the old copies exactly (index >> 5, index & 31, 1u literal), so behaviour is unchanged. They take a uint32_t index, so the bit-matrix index i * dim + j must fit in 32 bits. Tests should check bits at word boundaries (31, 32, 63) and that clearing one bit leaves its neighbours alone.